When a new GIF baseline is made, the converter can only work from a BMP file on disk. The bitmap is first written out full size, and then the GIF converter reads that file back. That is slow and wastes disk for large views. The GIF converter should also accept a picture already held in memory. It must write exactly the same bytes that converting the equivalent BMP file would produce. It must never read or depend on the input file. It must fail with the usual automation errors for an empty picture or an unwritable output location.

Today PictureConverter only has Convert. It decodes InputFile, encodes the pixels, and hands the data to writeOutput against OutputFile. Callers such as clsBitmap::CreateGIF have to SavePicture a full BMP first. I want a ConvertPicture method, exposed through converterMembers as a by-value Object argument. It should take a StdPicture, read its bitmap through display::readBitmap and pass the surface to the same encode the file path uses. Sharing encode and writeOutput is what keeps the bytes identical. Writing a temporary BMP and calling Convert would defeat the point.

For edge cases, a null or handle-less picture raises kInvalidPicture. The test expects that as error 481 when it passes the result of LoadPicture with no argument. I cap the surface at display::kMaxDecodedPixels so that nothing gets past that Convert would refuse when reading a file. Encoder runtime errors become raiseBadFile with InputFile named, as Convert reports them. An output folder that does not exist should still surface through writeOutput, so the test expects 76. InputFile is only used in messages and is never opened.

The test should loop over a few pictures: few colours, 300 shaded colours, and a single pixel. For each it converts the BMP file to file.gif. It loads the picture, deletes the BMP, then calls ConvertPicture into memory.gif. It checks that the two outputs are equal and that the BMP was not recreated. Then it covers the empty-picture and missing-folder errors by number. clsBitmap's in-memory GIF path is being built on this, so the behaviour needs to be pinned down here.